When the link window talks to the device through a network server and that server goes away, the window should treat it as a lost device. It should log that the connection dropped and reconnect on its own once the server is reachable again. Today this path is not covered for remote connections, so a regression in reconnect-over-server would go unnoticed.

The parameterised remote test currently starts the simulator and a DeviceServer of the given kind in front of its pty. It checks that all values are read and that the telegram lines match the simulator log. Then it clicks BitBtn1 and expects the window to be disconnected. Nothing exercises what happens when the server vanishes mid-session. The window's reconnect logic probably exists for local serial devices, and remote users need the same behaviour. So the test should stop the server after the telegram checks and wait for "Verbindung zum Gerät unterbrochen." in the log. It then restarts the server and waits for "Verbindung zu " plus server.Url() plus " wiederhergestellt (9600 Baud).", and finally checks ExpectConnected(true) before the existing disconnect click.

I scan the log only from the count recorded just before each step. That way an earlier line can't satisfy the wait. The reconnect wait gets the longer limit, 15000, against 10000 for the drop, because the retry cycle adds delay. DeviceServer needs Stop and Start that reuse the same URL. If it doesn't have them, they need a look, and the window code may need adjusting so that a closed socket counts as a lost device. I rename the test to say it covers reconnecting.